The eclipse geometry is exposed as a stateful engine object. Every query re-evaluates the Sun and Moon at its own instant and overwrites the engine's members, and results come back through reference out-parameters. Some calls are only valid right after another call at the same instant, such as the central-duration call after the central-eclipse check. Callers end up creating throwaway engines, declaring dummy latitude and longitude variables, and reading whichever state the last call left behind. I want each query to be a self-contained computation from an instant to a returned value, so call-order mistakes are impossible. The tests should keep checking the same numbers.

The eclipse geometry is a class. `setTime` fills `sun_`, `moon_`, the equation of the equinoxes and the TT centuries. `lunarEclipseType`, `penumbraGeometry`, `subShadowPoint` and `solarEclipseAt` each call it again, and some then overwrite members like `shadowAxis_`, `shadowPoint_`, `umbraDiameter_` and `penumbraDiameter_`. `centralDurationAndWidth` is documented to be called right after `solarEclipseAt` at the same instant. It probes 6 s later and then restores the earlier state. Accessors such as `umbraDiameter()` and `shadowPoint()` return whatever the last call left. The tests depend on this. The central-eclipse test even checks that the umbra diameter and shadow point come back unchanged after the duration call, which only matters because the state is shared and mutable.

The root problem is implicit coupling through mutable members. The natural fix is value-returning free functions. `sunMoonAt` returns the Sun, Moon, instant and equation of the equinoxes. `lunarEclipseClassAt`, `penumbraConeAt` and `subShadowPointAt` are built on it. `moonShadowAt` returns the eclipse class, the surface point, the umbra and penumbra diameters and the geodetic position, with a `central()` helper. `centralMotion` takes that result rather than an instant, so the "same instant, right after" rule becomes a type dependency instead of a comment. I could keep the class and just add getters. That would leave the ordering rule in place and the restore-state dance in the duration code, so I'm removing the class.

The squash and unsquash helpers move into the header as inline functions. One caller had its own lambda copy of the squash conversion, and the shared version should replace it. The search code in another file builds an engine just to read the Sun and Moon vectors in `axisDistance` and `cosElongation`, and `greatestCentralPoint` goes through `solarEclipseAt` and the duration call. All of these move to the new functions. Any other users of `EclipseGeometry`, its accessors, or `axisDistance()` on the engine still need a look across the project.

There are edge cases to keep. For a non-central eclipse the latitude, longitude and surface point must still come out as exactly zero. The old test primed the out-parameters with 1.0 to prove they were cleared, and with returned values the test can assert directly on zero fields. The duration keeps its -1 value when the eclipse is no longer central 6 s later, and 0 when the shadow does not move across the ground. When the duration is -1, the width must still equal the absolute umbra diameter times 6378.14, which is now read from the passed-in shadow. Sidereal-time longitudes before 2000 must still fall in (-π, π].

The tests move onto the new functions with the same tolerances and reference values: greatest-eclipse positions, durations and widths for the known central eclipses, sub-shadow points for the partial cases, the lunar classes, and the penumbral cone. The cone's half-angle should be about 0.2675°, its diameter about 1.0717, and the diameter should match the shadow's penumbra diameter to 1e-12. The squashed Moon z must equal the Moon's z from `sunMoonAt` divided by `kPolarAxisRatio`. The state-restoration assertions go away because there is no state left to restore.

The bisection test for the end of the central phase gets simpler with a small lambda that says whether the eclipse is central at a given MJD. It then checks that the instant 3 s before the found boundary is central and that its motion reports -1.